Excluding a path from the results list can silently hide every change in a folder that is being watched, for example Exclude Path on a line of a folder right below the watch. The user should be asked a Yes/No question first, with No as the default, so this does not happen by accident.

The dialog header has hooks for error boxes, folder pickers and file dialogs, and TDialogAnswers lets tests swap each one out. It has no way to ask a plain Yes/No question. ExcludeSelected needs one. It should collect the selected paths, check which watched folders they would hide completely, and ask before adding the exclusions. I'll declare the question in this header next to ShowErrorBox, with the same pattern: the application title as caption, a boolean result, and No as the default so Enter doesn't confirm by accident. The Qt implementation can use QMessageBox::question.

Tests can't click a modal box, so TDialogAnswers also needs a Confirm hook that gets the caption and question and returns the answer. TestDialogAnswers should record the questions it is asked. A test should pin down the question text and the Yes and No outcomes, including that answering No leaves the exclusions unchanged. It should also check that an exclusion that hides no whole watch asks nothing.